When a command is refused partway through, for example a line-layout command that fails with an "Overloop" message because a pending font size is too large, the design should stay exactly as it was. No undo step should be recorded, the selection should be unchanged, and the view should be repainted correctly. Today a failed nested change can leave partial edits behind.

Right now `Bewerker` tracks changes with a depth counter `diepte_` and a single `std::optional<Stap> voor_`. That holds the design as the outermost change found it. `EindWijziging()` takes no arguments, so it has no way to tell a normal end of scope from one left by an exception. A command that applies a pending font size and then fails gets closed like a successful one. Any half-applied edits stay, or get recorded as a step. With one snapshot there is also nothing to roll back an inner change to.

I'll make `voor_` a `std::vector<Stap>` with one snapshot per nesting level. `EindWijziging` gets a `mislukt` flag, which `Wijziging` probably passes when it sees unwinding. On failure the innermost snapshot is restored and no history step is pushed. A single top-level snapshot would restore only the outer state, and an inner scope caught and handled lower down needs its own. The test should pin down several things after the refused click: the design is unchanged, the line count and undo step count are unchanged, the selection is intact, the view is complete, and undo still removes everything.